When a retail receipt is printed from a database that has no company row, for example one filled by an import, the header has no shop name. The receipt should still name a shop, using the same default company name the company settings form uses when nothing is stored.

Today the receipt query takes the company from a subselect, the MIN of F_Name over Organize. When that table is empty, the subselect yields NULL, so the template's company field prints nothing. A blank name would print too if a row held empty or whitespace text. The default "本公司" lives only in Tfmgsxx::DefaultCompanyName, so the receipt code has no shared value to fall back on. I'll move that literal into a Company::defaultName() function, have Tfmgsxx initialise from it, and pass it as the first bound parameter of the receipt query. In SQL, COALESCE(NULLIF(TRIM(...), ''), ?) covers the missing row, the NULL name and the whitespace-only name together.

I could instead insert a default Organize row on load, as Company::loadOrCreate does. But printing a receipt should not write to the database. Binding the value also keeps the literal in one place. The new placeholder comes before the proof number in the SQL, so its addBindValue must come first. The test should run once with a stored name and check that the receipt text starts with it, and once with Organize empty and check that it starts with "本公司".